When a PNG is cut short inside an IDAT chunk, the decoder first reserves all the memory that the chunk claims to hold, which can be gigabytes, and only then fails for lack of data. It also gives no useful reason for the failure. Such files should be refused before decoding, with a clear reason that a data chunk runs past the end of the file. Files that are only odd but still valid, such as ones with trailing bytes after IEND, must keep decoding as they do now. Tests that relied on the old reasonless failure need another trigger.

Before decoding, `ImageFileGuard::check` calls `dropEmptyPngDataChunks`. That function walks the chunks after the signature and removes IDAT chunks of length zero. When it reaches a chunk whose stated length is larger than what is left of the file, it just stops. It never reports anything, so a truncated IDAT goes on to the decoder unchanged. The decoder grows its IDAT buffer to the stated length before it copies any bytes. A file cut inside a chunk that claims gigabytes therefore makes it allocate all of that, only to fail afterwards.

The fix belongs in the walk the guard already does. I will rename the function to `mendPng` and have it return a string, the same way `jpegProblem` does. When an IDAT overruns the file, it returns "a data chunk of the PNG runs past the end of the file". `check` then returns that string before the JPEG check runs. I could clamp the length to the bytes that remain and let decoding go on. But the data really is missing, so the decode would fail anyway, and probably with a vaguer reason. Refusing gives the clearer result. I could also cap lengths at some fixed size, but then an honest file with a big chunk that is short by one byte would still get through. Only IDAT is refused. Other chunk types that overrun still just end the walk, because their lengths do not drive that buffer.

The walk must also stop at IEND, since the decoder stops there. Without this, trailing bytes after IEND that happen to look like a cut IDAT header would be refused, even though the decoder would have read the file without trouble. The boundary is exact. The test is `length > bytes.size() - at - 12`, so a chunk that ends right at the end of the file is accepted and one byte more is refused. The loop condition already needs 12 bytes left before it reads a header. A fragment of 8 bytes after IEND would be skipped anyway, but the IEND stop is what makes this correct in general.

One test has to change. `FailureReasonsBelongToTheFileAtHand` uses an IDAT stating 0x80000000 as its way to reach "could not be decoded: unknown reason". With the guard in place, that file now gets the new reason instead. I need a different file that makes the decoder fail without setting a reason. A deflate block of the reserved type should do it. I will hand-build a 1×1 8-bit grey PNG whose IDAT holds the zlib header 0x78 0x01 followed by 0x07, which marks a final block of the reserved type. The decoder does not check chunk CRCs, so a small helper can write them as zero. The test's cases and names then follow the new file, including the repeats before and after a good file that check the reason does not leak from one file to the next.

In the death test I will cover the boundaries and the IEND rule. One case is an IDAT stating 2 GB. Another states its own length plus the bytes left after it, plus one, so it runs exactly one byte past the end. Both should be refused with the new message and no output. A third case appends 0,0,1,0,'I','D','A','T' after the file. That must decode exactly like the untouched PNG, which shows the walk really stops at IEND.

A small helper, `statedLength`, rewrites a chunk's length field so these cases read clearly. The IDAT length and the size of the rest of the file after that chunk are computed once from the base PNG, so the one-byte-past case is exact and not guessed.